Saving a package with replaced parts is slower than it needs to be. Each replaced part is checksummed and deflated on the saving thread, one after another, only when the archive writer reaches it, so the save waits on all of that compression in sequence. The deflating should already be under way in the background by the time the archive is written, so the write only copies finished data. The fast-deflate header flag and the local-header constants should be defined once and shared, so every writing path marks entries the same way.

Right now the libzip source for a deflated part holds a pointer to the uncompressed bytes, a pointer to a PartDeflater, and a CRC that partChecksum computes when the source is created. On ZIP_SOURCE_OPEN it calls the deflater on the whole part and keeps the result in a string. READ copies out of that string, and CLOSE clears it and shrinks it to fit. As a result, every replaced part costs a checksum at source creation plus a full deflate inside libzip's write pass, and these happen strictly one after another. A single PartDeflater is also shared across all of them.

The real problem is where the work happens, not how deflation is done. libzip reads sources sequentially while it writes, so speeding up the callback would still leave the compression serialised inside the write. The better approach is for the Replacements object to start deflating each part as soon as it is set, and for the source to serve a finished result. So deflatedPartSource should take the uncompressed size and a reference to the deflated result, which carries its bytes and its crc. The source then becomes passive. OPEN only resets the position, so a reopen by libzip still reads from the start. READ copies from the stored bytes. STAT reports the stored size and crc. CLOSE has nothing to free. In ZipPackage::save, the call becomes replacements.deflated(name), which probably waits until that part's background deflate finishes.

The main edge case is lifetime. The source keeps a raw pointer into the Replacements object, so that object must outlive the zip_close inside save. It is passed by reference for the whole call, which should be enough, but I still need to check that nothing inside save resets or moves the deflated entries before libzip finishes writing. Memory is another consideration. Each deflated buffer used to live only between OPEN and CLOSE, but now every part's compressed copy stays alive until the save ends. That is the price of having the data ready in advance, and I accept it. Stored parts such as ODF's mimetype still go through zip_source_buffer unchanged.

The general-purpose flag for bits 1-2 also needs one home. This file defines a fastFlag of 2 << 1, and the layout-based writer has its own fastLevelFlag with the same value. The local header signature and its 30-byte size are likewise repeated in several files. I will move them into ZipLayout.h as localHeaderSignature, localHeaderSize and fastDeflateFlag, then include that header here in place of PartCodec.h. The layout writer, readByLayout and the layout reader should use these shared constants. The local levelFlagsMask can stay in this file because only this file uses it. The save-stage measurement should also drive a Replacements object so that it times deflating the way a real save does.

A test should save a package with both deflated and stored replaced parts, reopen it, and check four things: each part's contents round-trip, the recorded crc and uncompressed size match, the compression method matches the original entry's, and bits 1-2 of the flags on deflated entries equal fastDeflateFlag. A second test should have libzip open a source twice and confirm that the full bytes come back on the second read.